Several screens keep their own copy of the raw settings-key string for the "compare with original" tip counter ("app_cameraYuanTuTips"). They read and write it through untyped int accessors. A typo or a drifting copy would quietly split the counter, so the tip could show more often than intended. The face editor should use the one shared, typed setting, like the other screens do.

Right now the face edit controller keeps a private `kCompareTipsKey` constant holding "app_cameraYuanTuTips" in its anonymous namespace. `showCompareTips` reads the counter with `getIntUserDefaults`, returns early if it is above 2, and otherwise shows the tip and writes `shown + 1` with `setUserDefaultsWithIntValue`. The filter edit controller and the image compare view count the same tip, and they are moving to the typed `setting::kCameraYuanTuTips` key through `QVSettingManager::get`/`set`. The face editor should do the same so all three share one definition.

I'll drop the local constant and switch both calls to the typed key. The threshold check and the increment stay exactly as they are. The stored name should stay the same, so existing counts carry over. `FilterEditViewController::kCompareTipsKey` is now derived from `setting::kCameraYuanTuTips.name`, which suggests it does. I need to confirm this file includes the header that declares `setting::kCameraYuanTuTips`. A test should check that the counter reads the old stored value and that the tip stops appearing once the count is above 2.